The upload-sending tests cannot do anything while a message box is up, such as Cancel's question or a notice, because the recorded effects answer at once. I want these tests to act at that moment, so the upload window's handling of worker reports and teardown during an open box gets covered.

The send tests run their windows against RecordingEffects, whose message records the box and returns immediately. So nothing can happen "during" a box: no worker report, no finish, no closing of the window. In the upload dialog, a box sets boxOpen_ and may leave queued reports waiting. That timing is where lifetime mistakes would show, and no test can reach it today. I will subclass RecordingEffects and override message so that it first runs an optional whileOpen callback and then defers to the base. With no callback it behaves exactly as before. I will hold one instance as the fixture's effects member, meant to serve every window in these tests. I still need to check how the windows pick up the fixture's effects.

Alongside this, CUploadDialog's UploadSignals moves from a value member to a child QObject created in the constructor. The connections then take the pointer, and OrderSend gets *reports_. Ordering by declaration worked before. Child deletion makes the rule explicit: the reporter goes after send_, whose destructor joins the worker. The tests should pin down a few things. The worker finishes while Cancel's question is open. Reports still arrive in order. Closing the window with a box open does not touch a dead reporter. The box text is still recorded.